Reading a named column from a CSV table breaks whenever a cell holds a quoted field that spans more than one line. The file is read one physical line at a time, so such a record splits into rows of the wrong length, and the line numbers in errors drift. Malformed quoting gets no clear error either. The reader should parse whole CSV records, report the real line each record starts on, and name the file when the CSV syntax is wrong.

ReadTableColumn currently reads the header with std::getline and splits it with CsvCells. It then reads each following physical line the same way, counting the line number itself from 2. Because of that, a quoted cell holding a newline is cut in half. The header or a data row then gets the wrong cell count, and the "line N" in messages stops matching the file. The other CSV readers (observations, member tables, designs) are moving to the shared ReadCsv in csv_table.h, so I'm switching this one too rather than teaching it quoting on its own.

I read all rows up front with ReadCsv(in) and the default comment handling. I turn any ECsvSyntax into a runtime_error prefixed with the quoted path, like the other readers do. An empty file gives an empty header, so the existing "has no column" error still fires. The column lookup, the row-length check and the number parsing stay as they are. The message location now comes from rows[r].line, not a counter. A test should put a quoted multi-line cell before a bad row and check that the reported line is the physical start line. It should also check that an unterminated quote reports the file name.